Several files in the context-menu registration code and its tests are wrapped in a way that no longer matches the project's formatter settings, which now allow longer lines. The formatter therefore keeps wanting to rewrap them, and that noise gets mixed into real changes. I want the code brought in line with the formatter, with no change in behavior.

In WriteExtensionClassKeys, the two ScopedRegistryKey constructions for classKey and handlerKey wrap their CreateKey arguments. The break falls after RegistryKey::ClassesRoot, with kExtensionClassKey or kExtensionHandlerKey aligned on the next line. The formatter, at the current column limit, would instead put the whole CreateKey call on its own line under the registry argument. The same kind of drift shows up elsewhere. The context-menu tests have expectations and initializers that now fit on one line, plus one EXPECT_EQ that is now too long. MemoryRegistry has boolean expressions and a for header written as "; ;" that the formatter writes differently.

So the fix is to rerun the formatter over these files and accept what it produces, rather than rewrapping by hand to some personal taste. Nothing semantic changes. The calls, arguments, SetDefaultValue writes, the early return when classKey fails, and the return values all stay the same. No new test is needed. The existing registry call-sequence expectations should pass unchanged, and that is the check that this is formatting only.